Two save-count tests repeat the same long sequence by hand: kill the program, start a fresh main window on the same document folder, build its real-time graph, cancel every prompt, ask it to offer recovery, and then inspect what it offered. Any change to how a restart is simulated has to be made twice, and the test bodies are hard to read. I want that restart-and-collect-offers step written once and shared by both tests, so each test just states what it expects. The checks and messages the tests assert must stay the same.

Both OnlyASaveThatHappenedCounts and ASaveWhileRecordingIsNotedInTheRecoveryFile do the same thing inline. They call killProgram(), construct a TfrmMain called next, point its DocumentFolder at docs.path() with a trailing slash, call CreateRealTimeGraph(), clear prompts.messages, set prompts.answers to a single Cancel, and call offerRecovery(). Then they read prompts.messages. The only difference is what they do with the messages afterwards, so the sequence belongs in the fixture, next to killProgram() and questionsOfRun(). It should return the list of messages the next start showed.

Returning the QStringList by value keeps the callers simple. The first test only needs the size, and the second needs the list itself and its first element. I'm not returning a reference to prompts.messages, because the second test would then still depend on the shared prompts object. One consequence is that the second TfrmMain becomes local to the helper and is destroyed before the caller continues. The first test currently cleans up with next.Session.recoveryFolder(), and that object no longer exists at that point. I'll derive the folder from the recovery file path instead, using the absolute path of QFileInfo(recovery). That assumes recovery names a file directly inside the recovery folder, which it probably does, because the second test checks QFile::exists(recovery) on the same path. I still need to confirm that recovery is in scope in the first test's loop and refers to the same folder that recoveryFolder() returns.

Destroying the next window earlier than before is the edge case to watch. In the second test, QFile::exists(recovery) is now checked after the window that made the offer has been torn down, whereas before it was still alive. If TfrmMain's destructor, or the Cancel path, removes or rewrites recovery files on close, that check would change meaning. I need to look at what the destructor does with the session's recovery data. If it leaves the file alone, the tests' behaviour is identical.

No production code changes, only the fixture and the two test bodies. The assertions stay as they are. The first test expects zero offers when the case was saved and one otherwise. The second test expects no offers and no recovery file when nothing was recorded after the save. Otherwise it expects exactly one offer whose text starts with the "saved up to … its last 2 samples … were not saved" message, and it expects the recovery file to remain. Both tests should pass unchanged after the refactor.